The request-handle types live in their own `rmi_handle` namespace as `RmiHandleGeneric` and `RmiQueueGeneric`. They also pull in headers from the old `rmi/mod` layer, while the driver that uses them has moved to `rmi/proto`. As a result, driver code has to carry `using rmi_handle::...` declarations and spell out `rmi_handle::RmiHandleGeneric`. The leftover "Generic" suffix says nothing about what these types are for.

The handle, the owed-reply guard and the handle queue should sit with the driver, under names that say what they are. They should depend only on the proto headers the rest of the driver now uses. Their behaviour should not change.

This header defines three things. The first is a per-request handle whose copies share a `base::ResultCell` of `ResponseOrError`. The second is `OwedReply`, which on destruction fills a still-owed cell with a disconnected error. The third is a queue of handles that keeps push order, with `prune` and `all_set`. All of it sits in `kestrow::rmi::rmi_handle` and includes `rmi/mod/errors.h` and `rmi/mod/packets.h`. The driver's runner already lives in `kestrow::rmi::driver`, yet it needs `using rmi_handle::OwedReply` and `using rmi_handle::ResponseOrError`, and it spells out `std::optional<rmi_handle::RmiHandleGeneric>` for the disconnect handle. The driver's public send method returns `rmi_handle::RmiHandleGeneric`. The separate namespace only adds noise, and the `rmi/mod` includes tie the header to a layer the driver is leaving.

I'm moving the types into `kestrow::rmi::driver` and renaming them. `RmiHandleGeneric` becomes `RequestHandle`, because one exists per request. `RmiQueueGeneric` becomes `HandleQueue`. `OwedReply`, `ResponseOrError` and `Cell` keep their names. The includes switch to `rmi/proto/errors.h` and `rmi/proto/envelope.h`, which is where the driver already gets `ResponsePacket`, `RmiError` and `SendPacket`. I could keep a namespace alias or old-name typedefs for compatibility, but the users I know of are inside the driver. A clean rename avoids keeping two spellings alive. Any out-of-tree caller will get a compile error rather than a silent mismatch, and that is acceptable.

Nothing about behaviour changes. The private constructor stays private, so `create` remains the only way to make a handle with a fresh, empty cell. `OwedReply` still moves by exchanging `owed_` to false in the source, so the moved-from guard does not settle. `prune` still uses `erase_if` on `is_set`, which keeps the order of the rest, and `all_set` is still true for an empty queue. The `.cc` file needs the same namespace and name updates. The runner drops its `using rmi_handle::` lines and uses `RequestHandle` directly. The driver's send signature moves to `RequestHandle`. I still need to check other callers and tests for the old names and the old namespace.

The existing handle tests should be enough once their names are updated. They should pin down the following:
- `get` on a fresh handle returns the not-fulfilled error.
- A copy sees a value stored through the original.
- Dropping an uncompleted `OwedReply` leaves a disconnected error.
- A moved-from `OwedReply` does not overwrite the cell.
- `prune` preserves the order of unfilled handles.
- `all_set` is true for an empty queue.